If the join that brings a player's sound cannot be started on a background thread, playback breaks. The exception escapes `startPlayback` and the clock is left stopped. The player should instead keep time silently, as it does when no sound server is around. A later connection should still be able to bring the sound.

In `startPlayback`, when `SoundServer::shared().watch` accepts the player, the code first sets `clockRunning_` to false, because the clock is meant to start together with the sound. It then hands the join to `foundation::detach`. If detach throws `std::system_error`, which is probably what a failed thread start raises, the flag is already cleared and no thread will ever start the clock. The exception also propagates out of playback start. I will do the detach first and only clear `clockRunning_` once it has succeeded. If it throws, I catch it and call `runClock()`, the same fallback the no-server branch uses. The watch stays registered, so a connection that comes up again can still bring the sound.

The same detach happens in `SoundServer::readyChanged`. That runs on libpulse's thread, and an exception must not leave its callback. So I swallow the error per join there, leaving that player silent.

A test should force detach to fail and check three things: the clock runs, `startPlayback` does not throw, and a later ready event still joins the player.